When an image file declares huge dimensions, the decoder sizes a pixel buffer for whatever width and height the file claims. Such a file should fail to load like any other unreadable image: the texture stays empty, nothing is drawn, and the log states the image's size and that it was refused as too large. This matters because a single bad asset should never exhaust memory or crash the process.

Right now DecodeImage accepts any nonzero width and height that GDI+ reports. CopyPixels then sizes image.Pixels as width times height and sets the stride to width times four, and none of these are bounded. A file with huge declared dimensions can ask for a vast allocation, and the stride arithmetic can overflow. I'll cap each side at 16384, because no device makes a texture larger than that. At that bound, width times height times four still fits in 32 bits. The check goes right after the zero test and before the sizeOnly early return, so that size-only queries are refused too. It also resets the image, so no stale dimensions leak out. For any allocation failure that still gets through, I'll catch std::bad_alloc around the assign and log it as out of memory.

The log line includes both dimensions and the reason. For the texture test, I'll write a 16385 x 1 BMP, one pixel past the limit. It should load as a 0-sized texture that draws nothing. The log should contain "16385 x 1 pixels refused: too large", and the "is not a readable image" count should rise to at least 2. That count probably comes from the texture loader once decoding fails, which still needs a look.